Nothing covers a server host that disappears without closing its connection, for instance when its network goes away mid-transfer. I want an end-to-end case showing that the client notices within seconds by itself. It should report that the server's host stopped answering and the line is dead, exit with status 125, and stay within the usual memory bound. A hung transfer here would block a user indefinitely.

The hostile-server cases so far cover a server that floods, stops reading, leaves a subnegotiation open or suspends flow. Each of those still has a live peer at the TCP level. A host that simply vanishes sends no FIN and no RST, so only the link's own liveness checking can catch it, and that behaviour is unpinned. Killing the server thread or closing its socket would not model this, because the kernel would still answer. So the misbehaviour has to be the network itself going silent. I mean to take the loopback interface down while the server stays quietly alive and does not close. Doing that on the real host is out of the question, so the test first moves into a network namespace of its own with the loopback up, and returns to the original namespace afterwards. Where unsharing is not permitted, the test skips rather than fails.

The server helper needs a vanish mode that drops the loopback when it starts misbehaving. After that its loop must idle, sending and closing nothing. The test should check the exact message text, prefixed by the server URL. It should also check a normal exit with status 125, not a signal, and peak resident memory under k_most_resident_kb. The comment claims detection in about 12 s; run_watched's timeout probably needs a look to confirm it leaves room for that.